In the rule book's location screen, the first search after opening the screen is slow to show results. Every result row and section-title row on the first screenful needs a fresh cell, and each fresh cell is created, styled and laid out at that moment. Later searches reuse cells and feel quick. The first rows of a kind should cost no more to show than later ones. Cells for a screenful of results should already be waiting, styled and laid out, before the user types, so that the first search appears as promptly as the rest.

Today TableView only takes cells into its reuse pool through recycle, and that happens only after a cell has been shown and scrolled away or replaced. makeCell dequeues a cell or gets a new one. When the cell's parent is not the viewport, makeCell reparents it, connects tapped, deleteRequested and deleteControlClicked to tapRow, commitDelete and revealDelete, and installs the event filter. So a caller has no way to hand the table cells made ahead of time. The first screenful of any kind pays for construction, polish and layout all at once.

I'll pull the reparent-and-connect block out of makeCell into a private adopt, which returns early when the cell already belongs to the viewport. Then a public addReusableCells can share the same wiring instead of copying it. For each non-null cell, addReusableCells adopts it, hides it, gives it the viewport's width and m_rowHeight, calls ensurePolished and setNeedsLayout, and then recycles it. The cost of styling and layout lands before the cell is needed. The early return in adopt matters: a waiting cell later goes through makeCell, which calls adopt again, and without the guard its signals would be connected twice. I'll also add reusableCellCount, which counts non-null entries in m_reuse under an identifier, so the controller can top the pool up only to the size it wants and a test can observe it.

The location controller calls this from viewDidAppear, deferred to the next event-loop turn, for a screenful of both DetailViewTableCell and RuleSectionHeaderCell. A test should check three things. The pool fills to at least the viewport's height divided by the row height. A one-hit search takes exactly one cell of each kind from the pool. Tapping the resulting row still opens its rule, which proves the connections made ahead still work.